Our custom buttons (the takeover's PondrelButton, the banner's BannerButton and close cross, and the menu bar's PrimaryButton) each re-implement the same plumbing: running a stored action on click, tracking hover and keyboard focus, and repainting when display preferences change. The copies differ in small ways and are drifting apart. I want one shared base for these buttons so they all behave alike on hover, focus, click and accessibility changes, and so new buttons get this behaviour for free.

Today PondrelButton derives from QAbstractButton. It sets Tab-only focus and WA_Hover, and it keeps its own hovering_ and focused_ flags through enterEvent, leaveEvent, focusInEvent and focusOutEvent. It also connects clicked to a private run() and repaints on DisplayPreferencesSource::changed. BannerButton and BannerCloseButton carry their own action_ and the same two connections. The menu bar already has a HoverButton that PrimaryButton extends, so I'll move it to a shared widgets location and make it the base for all four. It should own the action and its invocation, the hover and keyboard-focus state, the focus policy defaults and the preference repaint. Subclasses then get virtual hoverChanged(bool) and keyboardFocusChanged(bool) hooks instead of overriding the raw events. Hooks are better than making each subclass call the base handlers in order, because PrimaryButton's shadow and PondrelButton's hover animation only care about the transition itself. The base should fire each hook only when the state actually flips, as setHovering and reportFocus already did.

The banner buttons still set Qt::NoFocus explicitly after construction, and that has to keep overriding the base default. PondrelButton's Return/Space handling now calls runAction(), and ringWidth reads hasKeyboardFocus(). Its takeover focus request in showEvent stays as it is. Tests should pin down several things: hover enter and leave each fire hoverChanged once, focus in and out drive the ring width, a click and a press key each run the action exactly once, and a preference change triggers a repaint.